When a scan finds many matching files, every bucket keeps one full path string per recorded file. Memory grows with the number of files, and clearing a bucket copies all of those strings again. Recorded files should cost far less memory, ideally close to per folder rather than per file. Clearing and quick-win results must behave as they do today.

Right now clear_bucket copies the bucket's whole std::vector<app::BucketFile> out from under buckets.mutex. Every entry carries its own full path, so the copy costs one string allocation per file. It then moves the entries that still exist into present. The bucket map is switching to a grouped list, an app::BucketList whose groups share a folder prefix. Copying that list under the lock is much cheaper, a few allocations per folder and not per file. I keep the copy-then-release pattern so the lock is never held while exists() runs against the filesystem.

The loop becomes recorded.for_each_file. Each file's path is rebuilt with group.path(i) and its size read with group.file_size(i), and present and paths are filled exactly as before. The path becomes a real string for every recorded file, and files gone since the scan still count nowhere. A test should check that missing files are skipped and that the rebuilt paths match the folder plus name the scan recorded.